The startup check of the program folder does not verify the WMV encoder help text, even though the suite now ships that file. A missing or removed copy goes unnoticed at startup. The check should treat it like the other shipped help files.

The kProgramFolderCriticalFiles table lists the files of the program folder that the suite ships, in the order they are checked. Each is looked up with Lookup::ProgramFolder. The comment above it says help_wmv_encoder.txt is left out because its tool is not built yet. Now that the suite ships that file, the exclusion is out of date. A missing copy would slip past the check that exists to catch exactly that.

The fix is to add the file to the table next to the other help files, after help_old_script_command.txt and before ObjImages.od. It uses the same ProgramFolder lookup as its neighbours. I also trim the comment so that only def_plugin_logo.jpg remains as a future addition.

The order matters if the check reports the first missing file. So a test should confirm that a folder missing only help_wmv_encoder.txt fails the check. It should also confirm that a full folder still passes. Installer or packaging lists probably need a look to be sure the file really ships.